Tests seed the entry state through a hand-filled struct and a setter, not through the hall's real command line. That skips the parsing path the application actually uses. Entry state in tests should come from a command-line string like the hall's own, so parsing gets exercised too.

Right now the notify tests build an EntryFields, set gameId 77, userId 1001, tableNo 5 and hallWnd 4242 by hand, and call SetEntry on CGameAppData. The entry record is moving into HallEntry, which CGameAppData will derive from, and EntryFields and SetEntry are going away. State then enters the real way, by parsing the hall's command line. So the Host constructor and the look-on test need to feed a command-line string to ApplyHallCommandLine. A shared helper in the testing namespace, EntryLine, carries the same defaults (77, 1001, 5, 4242) and builds the pipe-separated line. Each test sets only the fields it cares about, chairNo and lookerOn here.

Since ApplyHallCommandLine can fail, the look-on test should wrap it in ASSERT_TRUE. A bad line would otherwise leave a stale chair and produce a confusing failure later. The Host constructor cannot assert, so it just calls it. The other suites (HallState, Records) get the same treatment, and the renamed accessors there need updating too.